Today the backup location is switched silently. At start, if the stored drive has less than 2 GiB free, the app picks whichever drive has the most free space and stores that instead. Nobody is asked, and that happens even when the old location already holds phones' backups, so those backups end up split across two places without the user knowing. Users also have no way to see or choose the backup location themselves. A location the user chose, or one that already holds backups, should never be replaced without their consent.

Right now getSaveDrive reads the saveDrive global setting. If that path is not empty and freeSpaceGiB reports at least 2, it is returned. Otherwise findLargestFreeDrive picks a drive, and that choice is written back even when it is empty. The function has no notion of whether the old root holds a phone archive or was chosen deliberately, so a nearly full disk quietly moves all future backups elsewhere.

I want the decision to live in one place, StorageRoot::resolve, next to the other root logic: checking a folder, marking its archive, a user-chosen flag, and the active root. That way the settings page and the organiser can share it, and getSaveDrive stays a thin wrapper. The only UI-specific part is the question itself. I pass it in as a callback that receives the old and new paths and their free bytes, shows them in whole GB by shifting right 30 bits, and returns true only on Ok. The text has to say plainly what each answer means: accepting leaves existing files where they are and splits the archive, while cancelling keeps the old location even though files may then fail to save. The kSaveDrive constant goes, because the key is now handled inside StorageRoot, and the header comment must describe the new rule.

A few other places need the same care. The settings page needs a way to show the root and choose a new one, which takes effect on the next start. The organiser must refuse to write into a bare mount point left by an unplugged disk. Tests should cover three cases: cancelling the folder chooser changes nothing, a missing folder is rejected, and picking a folder that holds an earlier archive stores it with saveDriveChosen set to 1.